The test wrapper around the edid-decode checker currently reports only the exit status, the raw output and the structural failures. Tests cannot ask which modes the checker reads from a generated EDID, so they cannot confirm that the modes placed in the image are the ones an independent decoder sees. The wrapper should also return every timing the checker lists: its active width, its height and its refresh rate rounded to whole Hz, in the checker's order, with repeats kept.

RunEdidDecode runs the program, keeps its output and exit status, and pulls the structural failure lines out with structuralLines. Nothing parses the timings. edid-decode prints each timing on an indented line with a label and a colon. The timing lines have labels such as "DMT ...:", "DTD:" and "CVT:", followed by "WIDTHxHEIGHT" and a rate such as "23.993004 Hz". I will scan the output line by line with a single regex: leading whitespace, a label that starts with a letter and runs up to a colon, then the size, then a decimal number followed by " Hz". I will not write a separate pattern for each label kind, so any timing category the checker prints is caught. Lines that have a colon but no "NxN ... Hz" will not match.

The rate is rounded half-up with floor(x + 0.5), so 23.993 becomes 24 and 59.94 becomes 60. That way a reported rate compares equal to the whole-Hz refresh rate a mode is made from. The result keeps order and duplicates, so a test can tell a mode listed twice from one listed once. The new mode struct in the header needs a defaulted comparison so tests can compare lists directly. Tests should check that a generated EDID's listed modes match what was placed, and that modes too large for 16 bits are not listed.